visibleText decides twice whether to escape a character: once for a surrogate pair and again for a single UTF-16 unit. Both paths should follow one rule, so the two cannot drift apart. Output must stay exactly as it is today.

visibleText walks the string one UTF-16 unit at a time. When it finds a high surrogate followed by a low one, it combines them with QChar::surrogateToUcs4. It then either appends escapeOf of that code point or the two-unit slice, skips the partner and continues. Every other unit goes through a second, near-identical needsEscape and escapeOf branch. That duplication is the problem. I want to read one code point at i with characterAt, take its length as 2 when it is above 0xFFFF and 1 otherwise, escape it or append text.sliced(i, length), and advance i by length minus one.

This only matches today's behaviour if characterAt combines a valid high-then-low pair and otherwise returns the lone unit unchanged. I need to check that in characterAt, not assume it. Tests should pin down several cases:
- a pair that is kept;
- a pair that is escaped as one character;
- a high surrogate as the last unit;
- a lone low surrogate;
- a low-then-high order, so no slice runs past the end.